The command-line update (modflash update) can hang indefinitely when a module stalls partway through its boot-menu dialogue. It only counts modules that were updated, so failures go unreported: --modules N waits for N successes, and a run with failures can still exit 0. A new --stage-timeout S option is wanted: a module fails when a stage after the first waits longer than S seconds. The default should come from the stageTimeLimit setting, else 300, and 0 should mean no limit. Failed modules should count toward --modules and make the exit status non-zero. At the end, the run should print a summary: how many modules were updated, how many failed, and the average time per module.

Today the Options struct holds the port, firmware, local address, a modules count and a verbose flag. Of UpdateRun's per-module signals, the runner connects only to moduleUpdated. It increments m_updated and calls finish(0) once m_updated reaches the requested count. stoppedStatus returns 1 only when a count was asked for and not reached. Nothing ever listens to moduleFailed. A failed module is therefore invisible: it does not move the count forward, and it does not mark the exit status. Nothing sets limits on the BootMenuDialogue from this tool either, so the tool cannot choose or switch off a limit on how long a stage may wait.

I'll add a stageTimeout field to Options. It defaults to ToolSettings::stageTimeLimitSeconds(), which should return the stageTimeLimit setting or 300; that helper still needs a look. The parser validates the option the same way as --modules, except it accepts 0, which means no limit. A non-integer or negative value prints a message and returns 2, matching the existing usage-error convention. In Parts I build a BootMenuDialogue::Limits, set stageTime from the seconds, and add ToolSettings::extraFailureLines() to failureLines so the tool and the window recognise the same failure text. I should check that the dialogue really treats a zero duration as "no limit" and that Limits has these members.

For counting, I'll route both moduleUpdated and moduleFailed into a common moduleEnded. The --modules threshold then becomes updated plus failed, which matches the new help text ("tried, updated or failed"). When the threshold is reached, the run finishes with stoppedStatus rather than 0. stoppedStatus becomes 1 if any module failed, or if fewer modules were updated than asked for. I considered keeping the threshold on successes only and letting failures retry. But a module that fails repeatedly would then keep an unattended run going forever, which is the hang I want to end. The failure reason is already printed the same way the window's box shows it, so the tool adds no text of its own there.

For timing, I start a QElapsedTimer when BootMenuDialogue emits started, and add its elapsed time to m_moduleMs in moduleEnded. I only add it if the timer is valid, then invalidate it. That way a module that ends without a started signal, or a double end signal, cannot add stale time. finish prints a summary line before saving the log, because the summary should appear whether the run ended normally, on Ctrl-C or on an error. The per-module average divides by tried and is printed only when tried is above zero, so there is no division by zero. It has one decimal place.

There are edge cases. A module interrupted by Ctrl-C is neither updated nor failed, so its time is not counted, which is acceptable. The passesEnded handler still decides the status when the run stops; it uses stoppedStatus, so it inherits the failure rule. finish is guarded by m_finished, so reaching the threshold and then getting passesEnded prints the summary only once. That guard is worth confirming.

Tests should pin down several things. Parsing should accept 0 and positive values for --stage-timeout and reject -1 and text with status 2. The default should come from the setting. --modules 2 with one failure and one success should finish after the second module with status 1. Two successes should give status 0. The summary line's format should be checked, including the case with no modules tried, where the average is left out.